The link code builds message boxes from "common/reporter.h", but the reporter interface is moving to the GUI layer, so these includes must point there instead. Every call that shows a warning or error to the user through the reporter's ask call has to build its message from the new header's construction form. The caption, text, icon and buttons each dialog shows, and the answers they return, must stay exactly the same.

Today this file includes "common/reporter.h". In two places it passes a braced initializer with caption, text, icon and buttons straight to Reporter::ask. The first is ReportWriteFailed, which shows the read/write caption with "cannot connect", Warning and Ok. The second is the refusal branch in writeAcknowledged for LinkResult::Exception or WriteRefused, which shows the warning caption with "device cannot execute". Once the reporter lives under gui/, the braced form probably no longer converts to what ask expects. Then both calls stop compiling, or they resolve in a way I can't rely on. So I switch the include to "gui/reporter.h" and wrap the same four arguments in Box(...), keeping their order.

I could adapt only this file, but every sibling file that calls ask has to change together or the build breaks. That covers the other link_session translation unit, chunked_transfer, port_setup, the TCP and threaded exchanges, and both connection_panel parts. Call sites that read the Answer, such as the Ok/Cancel bootloader prompt, must still compare against Answer::Ok. For tests, a fake Reporter should record the caption, text, icon and buttons. A test should drive a write refusal and a failed write and check that both are reported exactly as before, and that status and linkState fire in the same order.